Test code builds a header with specific version numbers and protocol flags by hand, field by field. The same block appears in more than one test file. I want one shared way to get a preset header with chosen versions and flags. Then the tests stay in step if the header changes.

In this test file, the Header helper default-constructs a TRecHeader. It then assigns SubMain, ParMain, ParSub, MeasMain, MeasSub and ProtocolFlags one after another and returns it. Another test file has a nearly identical Header helper, with the same six assignments but with SubMain first in the parameter list. Because the copies are duplicated, a new version field or a change in what the default constructor presets has to be fixed in each copy. I could move the helper into a shared test header. But building "defaults plus these versions" is a property of TRecHeader itself, so I'll put it there as a static factory, Versions, taking the arguments in the struct's own order (SubMain first). It does the same default construction and assignments.

This file's Header keeps its own signature. ParMain comes first and SubMain is last with a default of 2, so existing callers don't change. It just forwards to the factory in the factory's order. Getting that reordering right is the main risk. The existing tests that use Header should keep passing unchanged, and that pins it down.